The error history graphs only have a linear vertical axis. Optimization errors often fall by several orders of magnitude over a run. Once the early iterations set the scale, the later progress is squeezed into a flat line at the bottom, and you cannot read how far the error has dropped or whether it is still improving.

We want a "Log scale" choice in the history graph's context menu. It should put the main error history and every goal's error history on a logarithmic axis. Zero and negative errors are left out. The choice is remembered, so new windows open with it.

Right now GraphWidget::ensureScale collects the range from each GraphSeriesData through minMax. minMax walks the precomputed blockMin and blockMax of each 64-point block and scans the partial blocks at either end. The result feeds m_yMin and m_yMax, which layoutFor widens with GraphScale::openedRange and marks with niceStep ticks. When both bounds are fixed, ensureScale returns early. The drawing paths only treat NaN as a gap: drawSparse breaks the line on isnan, and drawDense walks inward from each column's ends past NaNs. Nothing in this path knows about a log axis.

A log axis needs only the positive values. The block cache is the real obstacle, because blockMin holds the true minimum. A block whose smallest value is zero or negative says nothing about its smallest positive value, so I cannot reuse it. Rescanning every value in log mode would defeat the whole point of the blocks on a long history. So I keep a third per-block array, blockMinPositive, with NaN meaning the block has no positive value. I maintain it everywhere blockMin is maintained: clear, resize, append and recomputeBlock. minMax gets a positiveOnly flag. In that mode the partial-block scan skips anything not greater than zero, and the full blocks use blockMinPositive. blockMax still serves as the upper bound, but only when it is positive. A block whose maximum is not positive holds no positive value at all. A NaN minimum entry falls out of std::min the same way gaps already do.

ensureScale then takes the positive-only range. A fixed bound still wins if it is positive, and GraphScale::logRange turns the range into m_logLo and m_logHi. I must not take the early return for two fixed bounds in log mode: a zero or negative fixed minimum means nothing on a log axis. When no positive value exists, lo and hi stay infinite and logRange probably gives the 0.1-to-10 default. I want that behaviour there, and I need to confirm it. yMin and yMax report the bounds back in real units through pow(10, ·), so callers never see exponents. setLogScale only flips the flag, marks the scale invalid and invalidates the widget.

In layoutFor the log bounds skip openedRange, and the ticks come from GraphScale::logTicks. When too few ticks fit, the fallback is the two end values. I convert those end values with pow, because in log mode lo and hi are exponents, whereas the linear fallback of {lo, hi} uses raw values. The y axis gets the log flag, and I assume its yOf and shows handle the mapping and leave out non-positive values. The drawing code should then ask yAxis.shows rather than isnan. A zero now breaks the line like a gap in drawSparse. drawDense passes yAxis.log to minMax and walks inward past unshowable ends; minMax returning true guarantees a positive value inside the column, so the walk stops. Hover marks skip values the axis cannot show.

Outside this file the setting has to flow to every history graph. The controller state needs a stored historyLogScale with a change signal. HistoryGraphMenu gets a checkable "Log scale" action whose tooltip mentions that zero and negative errors are left out, and refresh sets its check from the state. GoalsPanel forwards the state to its own history and to GoalErrorGraphsView. That view keeps m_logScale and applies it to each card, both now and when updateAll rebuilds the cards.

A test should trigger the menu action, then build a fresh state and a GoalsPanel. It should check that the state remembers the setting and that the errorHistoryView graph comes up on a log scale. Worth pinning down as well are the positive-only minMax across mixed blocks, and the default range when every value is non-positive.